The shared test support code is one file that mixes two kinds of helper. The first kind is the fakes for sound and message boxes, plus the database-row writer. The second kind is the heavy Installation fixture, which swaps XDG_DATA_HOME and sets up a whole install. Tests that only need a fake sound or a small Fetes database still have to pull in the whole fixture. The lightweight helpers should be usable on their own, so those tests stay small and their dependencies are clear.

Right now this source file defines FakeSound::playWave and beep. Both log "play:<path>" or "beep" to events and, if one is set, to a shared journal. It also defines the FakeMessages constructor. That constructor installs a scoped message handler that records each request, answers from the queue, and otherwise falls back to Yes for yes/no questions and Ok for everything else. The file also holds texts() and writeDatabase. writeDatabase creates the Fetes table and inserts each Row, using QVERIFY and QCOMPARE on every step. Below all of that sits Installation, which saves the old XDG_DATA_HOME and the day it is given. The sound and database tests include the support header only to get the fakes, so they depend on all of it.

I'm moving the fakes, Row and writeDatabase into a separate fakes header and its own source file, and deleting their definitions here. The alternative is to keep one header and guard parts of it, but that still leaves every test tied to one translation unit. A separate unit is the cleaner split. The parametres/son test and the sqlite/calendrier test switch their include to fakes.h. Installation takes std::vector<Row>, so the support header probably has to include fakes.h itself, and the test build needs the new source file added. The bodies have to move unchanged: same journal entries, same Yes/Ok fallback, and writeDatabase still asserts on SqliteDone. The existing tests should pass untouched, and that is what pins the move.